Several test fixtures and the windows scope each repeat the same steps by hand. Each one points gTxtPath at a TXT/ folder under the config's start-up folder, creates that folder, and puts the old path back on teardown. This copy-paste invites drift. The setup should live in one place that every fixture uses the same way.

WindowsScope saves gTxtPath into FOldTxt in its initializer list. Its constructor then sets the path to Config.Dir().File("TXT/") and creates the directory, and its destructor restores the saved value. ViewBuilderFixture, PrintFixture and BuilderFixture do the same with an OldTxt member and a hand-written destructor. I'll turn this into a non-copyable RAII member, TxtFolderScope, constructed from the ConfigScope. It saves the old path, sets the new one, creates the folder and restores the old path on destruction. That is cleaner than a helper function, which would still leave each fixture writing its own restore.

Member order matters. In WindowsScope the new member has to come after Config and before FAnswers. It then takes over FOldTxt's slot and is initialised from an already-built Config. The header note says Config outlives the scope. In the fixtures the member goes right after Config and NoLog, so gTxtPath is set before the constructor bodies use it, for example in SaveToBinaryFile and InstallShippedTemplates. Existing tests should still pass, and a test could check that gTxtPath is restored after a fixture ends.